The castle checker makes two kinds of noisy findings. When a castle's map has no rooms at all, every event gets its own "is no room" error, even though the empty map is already reported once as a castle-wide problem. When a message line runs past the 79-column panel, the finding quotes the whole cut-off tail, however long. Both should be trimmed so the real faults stay readable.

In checkOneEvent, any event off a room cell that is not the start position gets a "no room" or "outside the map" finding. If the map holds only zeros, that fires for every event, on top of the single castle-no-rooms error that checkEmptyCastle already gives. I'll add a guard that the castle has rooms at all. checkEmptyCastle already scans the map for a non-zero cell, so I'll move that loop into a shared castleHasRooms declared in the header and call it from both places. That keeps one definition of "has rooms" and avoids repeating the scan inline. Events outside the map in an empty castle are silenced too, which I think is fine because the map error covers them. A test should plant an all-zero map with events and expect exactly one castle-no-rooms error and no per-event errors.

In checkMessageLines the quoted overflow is lines[i].substr(panelColumns), and it has no length limit. I'll pass it through shortened with a new cutShown of 60 before asDrawn. That keeps the finding to one readable line while the count of characters still gives the full length. A test with a very long line should check that the quote is cut short.